The main effect class header mixes styles. Some functions that implement virtuals from its base interfaces are already marked `override`, while others that also override, such as the default-value accessors, the preset-manager file loaders, the MIDI-learn calls, ParamName/ParamToValue/ParamToUnit and TraitEvenement, are not marked at all. Clang flags the inconsistency in every translation unit that includes the header, including the fuzz harnesses. A mismatched signature would also silently declare a new function. Every overriding member should be explicitly marked, so the header builds without warnings and signature drift becomes a compile error.

Right now the class declaration marks only part of its overrides. getParameterName, getParameterProperties, getParameterDisplay, getParameterLabel and setChunk carry `override`. Many siblings that implement the same base interfaces do not. These include GetValeurDefaut, SetValeurDefaut, MiseAJourTableValeurDefaut, LectureOptions, LectureFichierDefaut, InitImageDisqueRecherchePreset, EcritureFichierDefaut, ParamName, ParamToUnit, ParamToValue, GetControlMidi, SetControlMidi, RetourneGroupeCourant, the MIDI learning pair and setMIDI_Index. Two members, setParameterAutomatedTexte and TraitEvenement, are written with a bare `virtual`, which hides the fact that they redefine a base-class function.

Because the class already uses `override` somewhere, clang's inconsistent-missing-override check fires for every unmarked one. This header is pulled into the effect itself and into the fuzz harnesses, which are being reworked right now to share one support header. So the noise repeats in every target and buries real diagnostics. Beyond the warnings, an unmarked override is fragile. If a base signature changes, for example an int becoming a VstInt32 or a const being added, the derived declaration quietly becomes a separate function, and calls through the base pointer stop reaching it.

The fix is to mark each of these declarations `override`. For the two written as `virtual`, I replace the keyword with `override` rather than keeping both, since `override` already implies virtual and reads as the stronger statement. I considered suppressing the warning with a pragma or a compiler flag, but that leaves the fragility in place. I also considered adding `final`, but subclasses used by the tests reach into this class, and `final` would constrain them for no gain.

I have to be careful with members that genuinely introduce a new virtual. RechercheNumeroEnCours and LissageControlMIDI are declared `virtual`, and as far as I can tell they have no base counterpart. Marking them `override` would fail to compile, so they stay as they are, and I confirm this against the base declarations. I also need to check that the non-virtual-looking members such as controlBeginEdit, controlEndEdit, ConvertParamToValue and GetParamIdent do not shadow a base virtual of the same name. If one does, the compiler will tell me once the rest are consistent. TraitEvenement sits in the protected section, and it keeps that access level. Signatures stay exactly as they are, and setChunk's default argument stays untouched.

Nothing else should need editing if the signatures already match. Adding `override` changes no behaviour or vtable layout, only what the compiler checks. If any marked member turns out not to match its base, the build fails at that line. That would reveal an existing bug in which the base version was being called, and I would fix the signature rather than drop the keyword.

For verification, the effect and every fuzz target that includes the header should compile cleanly under clang with inconsistent-missing-override, and ideally with -Wsuggest-override enabled. The existing chunk, preset-file, settings-file and bank-import fuzzers should then run as before. A deliberate signature change in a base method should now stop the build instead of passing silently.